When a run hits a file of the chain that it cannot use, the message leaves the user without a next step. One case is a read that fails partway through a file. Another is a directory, FIFO or dangling link standing where a file should be. The message should name the run that makes that file again, the way messages for damaged or missing files already do. Blank-rest checking should also be shared by other readers.

Today reader::exists stops with "move it away, or put the file in its place" through a plain fail::stop. reader::failure ends with fail::unchecked, which carries only a missing-file note. Neither tells the program which file is at fault, so nothing can append the run that remakes it. A damaged record already goes through fail::stop_damaged with the file name and the message length. I want the same shape for these two cases. For the bad path, a stop with a not_a_file fault carries the path and the offset just after "move it away", so the remaker's name lands there and not after the whole sentence. For the read failure, an unreadable fault carries name_. The unchecked "? " line formatting is shared so both failure paths build identical text. The remaker lookup probably returns nothing for the emission product when no temperatures are present, and that has to stay quiet.

The solver keeps a free require_blank_rest. The vfnum.dat reading moves out to vfnum::read_counts, which needs the check too, so it becomes a reader member that calls damaged(rec_, "holds values after …"). The header comments should record these contracts. Tests should pin down three things: the remaker text placed after "move it away" for a directory named like a chain file, the unreadable note carrying the file name and the run that remakes it, and trailing non-blank records still reported as damaged.